In continuous assessment, if the graded e-folios' weights add up to more than 8, the computed final grade can go past 20 and still be stored over the existing grade. When weights are excessive, no final grade should be computed. The stored grade should stay, and the user should be told to fix the weights. This applies both in the dialogue and in the import.

Today UC::recalculaNotaFinal passes notaCalculada straight into decideNotaFinal. notaCalculada adds up the e-folio contributions plus the exam, so a record whose e-folio weights are too heavy yields an impossible grade, and it gets stored or reported as an improvement. pesosTotalizamOito only checks totals with a tolerance during the e-folio dialogue. Nothing guards the final-grade path, and imported rows skip that check entirely. I want one rule that both the dialogue and the importer call. So I am adding novaNotaFinal, which returns a new Decisao::pesosExcedidos with guarda false when the weights exceed 8, and otherwise defers to decideNotaFinal.

The sum has to match what the grade actually uses. It counts only e-folios with a grade of 0 or more, treats a weight of -1 as 0, and adds them in order. It also allows the same tolerance as pesosTotalizamOito, so that 8.0001 passes and 8.0002 does not. Exam-only records are never flagged. UC::atualizaNotaFinal needs a message giving the sum, and the importer needs a per-row warning. Tests should cover each of these cases and confirm that nothing is stored when the weights are excessive.